When the game is launched from the command line with a pack, an export that succeeds but has something to say (for instance, the menu pictures could not be changed because the picture tool is missing) shows its summary box before the game starts. The game then waits on a dialog. A successful export's news should come only after the game has run, so nothing stands in front of the game. A failed export should still be reported at once, before anything launches.

Today ExportUnasked calls writeToGame(false). At the end of writeToGame the summary is shown whenever reportClean is true or the summary is not clean. So a partial update, such as menu pictures being blocked, raises a box right away. launchGame only calls Launch after ExportUnasked returns, so that box comes before the game and the game does not start until someone answers it. Pictures that fail do not make the export fail, which means this happens on a run that otherwise succeeds.

I don't want to suppress the summary or pass a new argument through writeToGame's callers. Instead I'll set a member flag for the length of ExportUnasked. When the flag is set and the export counts as written, writeToGame copies summary_ and its headline into held state instead of showing them. When the export is not written, it still shows them immediately, because launchGame returns 1 and the game never runs. I'll compute "written" before the report block so the same value both decides this and is returned. A new public method shows what was held, only once, by taking the held data out with std::exchange. It shows nothing when the headline is empty. launchGame calls it after Launch whether or not Launch succeeded.

The header needs the new members and comments, and ScriptedDialogs needs a callback so a test can see when each message is shown. The test should launch with a pack but without the picture tool installed. It should check that no message is shown before the "order" file exists, that exactly one message starting "Gp2 was updated in part." is shown, and that the status is 0.